Each word is read as a number twice. `readWord` calls `scanUnits` for the units and the trailing length. It then calls `lastDigitPlace` on the same characters to find the place of the last written digit. That means two walks over every word on a path that runs for each word. I want a single entry point that returns all three results from one reading of the common plain numbers. The results must be identical to what the two separate calls give today for every input, including odd ones with commas, D exponents, signs and trailing letters. Behaviour must not change.

Today `scanUnits` first clamps the length to kWordCapacity. It then tries `scanPlainUnits`, a fast integer reading of a sign, digits, at most one point, commas and an optional exponent. If that declines, it falls through to a general reading through a double. After that, the caller's `readWord` passes `length - trailing` to `lastDigitPlace`, which scans the number part again. The place is therefore always computed from scratch, even when the fast scanner has already seen where the point is and what the exponent is.

My plan is to have `scanPlainUnits` also report the place. It already passes over the point, so I record the point's index when the point is taken. I also keep the exponent's signed value instead of only folding it into `shift`. The tricky part is matching `lastDigitPlace` exactly, not the tidy notion of "decimals". The comment I'm writing states the rule: every character after the point counts, commas included. For E or e, counting stops at the letter and the exponent is added. A D or d is not taken as an exponent letter by `lastDigitPlace`, so in that case counting runs to the end of the scanned part. With no point the count is zero, and only an E exponent moves the place. I set `place` only after the rounding check, because a false return falls back to the general path anyway.

For the fallback I move the general double-based reading into its own `scanAnyUnits` inside the anonymous namespace. Both `scanUnits` and the new `scanNumber` can then call it without duplicating it. `scanUnits` keeps its signature and simply discards the place. On that path `scanNumber` calls `lastDigitPlace` just as `readWord` did. The slow cases stay correct by construction and only the common case gets faster. I prefer this to teaching the double path about places, since its text rewriting (commas removed, zeros inserted, letter normalised) would make an exact match hard.

The clamp needs care. `scanUnits` clamps to kWordCapacity and computes trailing against the clamped length. The old caller then used the unclamped `w.length - trailing` for `lastDigitPlace`. For an over-long word those two lengths disagree, so a place taken from the fast scanner over the clamped text could differ. So `scanNumber` takes the fast path only when `length <= kWordCapacity`. Otherwise it calls `scanAnyUnits` on the clamped length and `lastDigitPlace` on `length - trailing`, which mirrors the old pair of calls.

Outside this file, the header gains the `ScannedNumber` struct (units, trailing, place) and the `scanNumber` declaration. `readWord` then makes one `scanNumber` call in place of the two. Any other callers that pair `scanUnits` with `lastDigitPlace` probably deserve the same change, which still needs a look.

The test should pin the equivalence itself rather than a few hand-picked values. I'll generate many random short words from an alphabet of digits, points, commas, E/e/D/d, signs and some trailing letters. Digits should be weighted so that many words are real numbers. For each word the test asserts that units, trailing and place all match `scanUnits` followed by `lastDigitPlace` on `size - trailing`. A fixed seed keeps failures reproducible, and printing the word makes a mismatch easy to read. That covers the D-versus-E counting, commas after the point, signed exponents and the declining cases. It doesn't reach words longer than kWordCapacity, but that path calls the old functions directly.